A form embedded in a Qt Widgets window through the Qt bridge is invisible to accessibility tools: its controls do not show up. Screen readers and automation should see the form's controls as children of the widget hosting it, just as they do for a form in its own native window.

Today the accessibility code ties every form's tree to the form's own QWindow. A map from form to QPointer<QWindow> holds that window, and each TControlAccessible carries the QWindow and passes it along to build its children's interfaces. A form hosted inside a TFormWidget has no such window that Qt asks about, so nothing links the hosting widget to the form's controls. I plan to generalise the map to a QObject host, so it can hold either the native window or the hosting widget, and to look up a control's host through its parent form. Then window() can take a QWindow host directly, or otherwise ask the widget's accessible interface for its window.

In this header I declare two entry points for the bridge. SetAccessibleHost ties a form to a host and ends the tie when given a null host. AccessibleChildren hands back the form's controls' interfaces so the widget's own interface can list them. TFormWidget's constructor installs its accessibility and sets itself as host, and its destructor clears the host. The header only needs a forward declaration of QAccessibleInterface and the vector include. Tests should check that a form hosted in a widget lists its controls as that widget's children. They should also check that after the widget is destroyed, lookups return null and do not touch a dead host.